Several search keys that a field cannot hold exactly still find a record. A LargeInt key given as decimal text, such as "9007199254740993.0", is read through a double and lands on a neighbouring value. A time key that carries a day, and a date key that carries a time of day, each match the bare value. A Boolean key "1" counts as false. A Float master value with a fraction raises an error on an Integer detail field instead of showing no records.

The aim is simple: only a key holding the same value should find a record. The result should be the same with or without an index.

Today `IntegerKeyOfText` tries `TryStrToInt64` before `TryStrToFloat`. If that fails, it reads the text with `TryStrToFloat` and hands the double to `IntegerKeyOfNumber`. A double carries 53 bits of mantissa, so "9007199254740993.0" becomes 9007199254740992 and matches that record. "9007199254740992.5" fares no better: the fraction is lost in rounding, so `Above` is never set and the key compares as the whole number. The same goes for exponent forms like "90071992547409925e-1". The fix is to derive the `TIntegerKey` from the decimal digits themselves.

I'll keep `TryStrToFloat` as the gate, so the accepted grammar doesn't change. I'll use its result only to decide validity, then walk the text again. The walk trims blanks, takes a sign, collects digits around one `FormatSettings().DecimalSeparator`, and reads an optional exponent, with the exponent value capped so it cannot overflow. The exponent shifts the decimal point. Digits before the shifted point build a uint64 magnitude with an overflow check. Any nonzero digit after it marks a fraction.

A long double or a wider float would only push the problem further out and depends on the platform, so exact digit arithmetic is the right tool. The negative side needs care, because a fraction sits just above the whole part rounded down. So -2.5 becomes `Value` -3 with `Above` set. A magnitude of exactly 2^63 is INT64_MIN. A magnitude beyond that, or exactly 2^63 with a fraction (as in "-9223372036854775808.5"), goes to `Beyond` -1. On the positive side, anything at or above 2^63 goes to `Beyond` 1.

`StoreDateKey` skips the out-of-calendar check entirely for `ftTime`. I'll compute the timestamp once. A key whose date part is zero, or a time key whose date is not `DateDelta` (the day Time values carry), then lies beyond every value. NaN and infinite keys probably also come out with a zero date, though that is worth confirming. For an `ftDate` key with a nonzero time, I still encode the day but set `Above`, so the key sits just after the day and matches nothing.

For Booleans, I'll share one helper between `PrepareValueBuffer` and `WriteKeyValue`. It treats "true" in any case, or "1", as true.

The master-detail case needs `WriteKeyValue` to accept a fraction on an integer field when the caller asks for it. I'll add a defaulted `fractionMatchesNone` flag to its declaration in the header, with a comment. When the flag is set, `IntegerKeyOfNumber` places the number between integers, so nothing matches. The caller that applies master values still needs to pass the flag, and I'll have to find that call site.

Tests should run both indexed and scanned. They should check several things:
- LargeInt records at 2^53 and 2^53+2 are not found by "9007199254740993.0", "9007199254740992.5", the e-1 form, or "-9223372036854775808.5".
- Time keys carrying a day or NaN/inf find nothing.
- A date plus a fraction of a day finds nothing.
- "1" and "0" find the true and false records.
- Exact keys still find their records.
- A Float master value with a fraction moves without error and shows no details.

The existing fraction test sets the decimal separator through an ad hoc restore struct. I'll lift that into a shared helper that sets "." and restores the previous settings on destruction.